The rotor panel is bound to the main window. It includes the main window's header, takes a pointer to the main window, reaches into it to find its client area and size, subscribes itself to the main window's resize notification, and calls straight into it to show or hide the directions list's menu item. The panel can't be built or tested without the main window, and the two know too much about each other. The panel should only need the area it lives in and should report its own visibility. The program should do the wiring, with behaviour unchanged.

Right now TForm6 holds a TFormA* as mainWindow_. In FormCreate it parents itself to mainWindow_->clientArea(), or to nothing when there is no main window. The constructor connects TFormA::clientAreaResized to centreInClientArea. HideRotorDisplay and UpdateRotorDisplay call mainWindow_->showFixedStationsItem directly. centreInClientArea asks mainWindow_ for clientWidth and clientHeight. Those two direct calls don't check for a null main window, but showForeignGoal does guard its centring call. So the panel depends on TFormA in several places when all it actually uses is one widget plus one bit of outgoing state.

I'll pass the client area in as a QWidget* (clientArea_) and let FormCreate parent to it directly. A null pointer still means a window of its own. centreInClientArea will read width and height from clientArea_ and return early when it is null, so showForeignGoal can call it without its own check. The menu-item calls become a signal, rotorDisplayShown(bool), emitted where the direct calls were. That also fixes the unguarded dereference when there is no main window, because an unconnected signal does nothing.

Another option is to keep the pointer and hide TFormA behind a small interface. A signal plus a plain widget is lighter and follows how the program already wires windows, for example subscribeBeamMap. So in Program::createWindows I'll pass mainWindow_->clientArea() (or nullptr) and add subscribeRotorPanel, which connects clientAreaResized to centreInClientArea and rotorDisplayShown to showFixedStationsItem. It only runs when both windows exist. For that, centreInClientArea has to be public and showFixedStationsItem probably has to be a slot-compatible public member on TFormA. That still needs a look. In the header I'll also move FormCreate and the handlers to private and keep takePartner, turnToTarget and stopRotor public, so the main window's menu reaches the panel through those calls. Tests then can no longer touch Edit_Azimut or ForeignGoalLabel as members. They should look them up by object name instead.

The end-to-end test should keep pinning down the typed-locator turn and the foreign-goal label through the looked-up controls. It should also check that the Extras menu's long-path item turns to the target bearing plus 180 degrees and that the stop item still acts on the panel, which proves the wiring through Program.